Several file-local names in the VM source and its tests are generic and reused from file to file: a depth limit, a "no operand" marker, and test helpers such as the slot table, the shape type and the outcome/operand builders. When these files are built together, or read side by side, the same name means different things in different places and can clash. I want each of these names to be distinct and to describe what it bounds or marks, so the files can be combined without ambiguity. Behaviour must not change at all: the same limits, the same sentinel value and the same test coverage.

The VM file keeps two internal constants in an anonymous namespace. One is a 256 cap on how many parent links FindVocabularyVar and SearchSymbols follow through GetParent. The other is a -1 sentinel that st_Decoded::operandType holds when an instruction has no typed operand. DecodeAt, MatchSleepCall and the local operandType in ScriptVM::Execute all set the sentinel. Both constants have generic names, kMaxTreeDepth and kNoOperand, and those names probably exist elsewhere in the project with other meanings. Anonymous namespaces keep names apart only across translation units. If sources end up in one unit, or a header brings in a name with the same spelling, the names collide or one silently shadows the other.

The cap never measures the depth of a general tree. It counts the steps up the chain of parent functions, so I am renaming it kMaxParentDepth, which says what it limits. For the sentinel I am choosing kNoSlot. operandType says whether an operand slot of VT_INT or VT_POSITION type is present, and kNoSlot should be less likely to collide with assembler-side names than anything spelled around "operand". The comment on operandType has to follow the new name so the listed alternatives still read correctly. The values stay exactly 256 and -1, so every comparison and default is unchanged.

I could wrap each file in its own named namespace instead of renaming. But the VM file's helpers are reached from code that uses them unqualified, and adding a namespace would touch far more than a rename does. Renaming also makes each name grep-able to a single meaning, which helps anyone reading the code, not just the build.

The same problem shows up in the tests. The int-loop test and the shortcuts test each define a slot table called kSlots, a Shape struct, and helpers with plain names. The int-loop test also has Sep, Code, Operands, Outcome, g_hookLines and RecordLine. I am giving them suite-specific names: kLoopSlots, LoopShape, LoopShapes, LoopOperands, LoopOutcome, g_loopLines and RecordLoopLine in one, and kShortcutSlots, ShortcutShape, ShortcutSep and ShortcutCode in the other. Every use has to move with its definition. That means IntLoops::Bind's parameter type, the Function call that passes the slot table, the hook registration, and every lambda signature in AppendShapes. Other shortcut helpers may still carry generic names, and I need to check the rest of that file for them. Other test files probably use similar patterns, and they need a look too.

There are a few things to watch. A missed use of an old name should fail to compile rather than pick up some other definition, unless another kSlots or Shape is visible at that point. That is exactly the case the renaming is meant to remove, so I will grep for each old spelling after the edit. Comments describing the slot layouts stay as they are, because the layouts themselves do not change. I also have to keep the enum indices (A, B, I and so on) lined up with the renamed tables.

No new behaviour needs testing. The checks are that the project builds, including any combined or unity configuration, and that the int-loop and shortcut suites give exactly the same outcomes as before. Unchanged results confirm that the 256 depth cap and the -1 "no slot" sentinel still behave identically. A lookup walking a long parent chain should still stop at the same depth, and decoded instructions without an operand should still report -1.